The barcode table holds the whole text of barcodes.ini, yet for every tag line it also keeps a separate record of where the tag and value sit, and it sorts each section's tags when the section ends. On large files that extra record costs more memory than it should, and sorting adds work at load time. Most callers want the tags in file order anyway and have to re-sort them back. I want the per-tag bookkeeping cut to the minimum. Lookups must still return the first line's value for a tag, and the CSV output, fallback section and answer checks must behave as before.

Today every tag line of an accepted section becomes a `Tag_ref` of three 32-bit offsets (line start, the `=`, the line end), so 12 bytes per line, all in one flat vector. `end_section` sorts the section's refs by tag, with an insertion sort for 16 or fewer and `std::stable_sort` above that, and drops all but the first line of each tag. `Barcode_tags` then offers `size`, `tag(i)` and `value(i)` in sorted order, a binary-search `find`, and `in_file_order`, which sorts indexes by line start to recover the file's order. The CSV writer and the fallback-section copy both go through that extra sort. The sorted order is used directly by `content_hash`, by the fuzzer's check that tags are sorted, by the CSV writer's cell loop, and in the answer check's list of names, where the order does not matter.

The text is kept whole anyway, so everything except the line start can be found again on demand. I plan to store only where each tag line begins, 4 bytes, and leave the lines in file order without sorting or deduplicating at section end. The cost moves to the query: `find` scans the handful of lines a section has. It rejects most lines on their first byte, then checks that the byte at `tag.size()` is `=` and compares with `memcmp`. The first match wins, which is the same first-line-wins rule the stable sort plus `unique` gave. I considered keeping the sort on 4-byte refs, but then every comparison has to find the `=` again, and the file order callers want is lost. A scan is simpler, and for short sections it costs about what the binary search did.

To cut a line I need its end. `Barcode_tags` therefore also carries the text's end, and a private `line(i)` uses `memchr` for the `'\n'`, falls back to the text end for a final line with no newline, and drops one trailing `'\r'`. I need to confirm that the reader really drops exactly one. A tag is whatever comes before the first `=`, so `find` returns false at once for a tag holding `=`. The empty tag works by comparing the first byte to `=`. The bound check `my_text_end - begin > tag.size()` keeps the `=` probe inside the text. A value may itself contain `=`.

In place of `size`, `tag`, `value` and `in_file_order`, I'll offer one method that returns each tag once with its first value, in file order. Duplicates are removed by a linear check against the pairs already collected, which is quadratic but fine for a section's handful of lines. The callers switch to it. `content_hash` must now sort that list itself so that equal contents still hash equally whatever the line order. `add_tag` takes a line start, and the reader and the code that builds `Barcode_tags` from the table still need a look to pass offsets and the text end.

The fuzzer should stop checking that tags are sorted. Instead, for every listed pair, it should check that the tag holds no `=` or line end, that `find` returns the same value, and that the value holds no `'\n'`. Unit tests should cover a repeated tag (the first line wins), CRLF lines, a last line with no newline, an empty tag, and a value containing `=`.